In normal mode, when the simulated controller sends an answer split into pieces and another answer is given meanwhile, for example to a resend, that second answer can land between the pieces on the line. The bytes then come out interleaved, which no real controller does. Each answer's pieces should follow one another, and any later answer should come after the last piece.

Today send() schedules each piece of a Split fault through writeNowOrLater with delayMs + i * fault->delayMs. Each piece with a positive delay is placed in later_ by its own due time, relative to now. A reply to a resend that arrives while pieces are still pending gets its own relative delay. If that delay is zero it is written to the port at once, ahead of the queued pieces. If it is shorter, it sorts in among them. The queue has no notion of "after this answer".

I'll track the moment the last piece of a split answer goes out in splitEndNs_. Scheduling then happens on an absolute monotonic due time through a new writeAt. A split answer starts at the later of now plus delayMs and splitEndNs_. writeNowOrLater raises its due time to splitEndNs_ while later_ is non-empty. writeAt writes directly only if the due time has passed and nothing is queued, so order is kept even at zero delay.

A test should pin down that a resend answer given during a split answer arrives whole, after the final piece.